A check only says whether each telegram is intact and then discards its bytes, so nothing can tell whether the intact telegrams cover every interval, or export their values. The check must hand back the exact bytes it judged, so completeness and exported values rest on the same data as the verdict.

Today CheckTelegramFile reads the file once, takes its CRC-32 and SHA-256 from those bytes, and chooses a key and verifies. It keeps the finding, the info, the SHA-256, the user data length and the record count, and the text is dropped when the function returns. For check --completeness and the new values command I need the records of each telegram. Reading the file a second time could yield other bytes than the ones the verdict is about. So the outcome should carry the checked text and where its user data begin (NutzdatenStart).

Keeping every telegram in memory is wasteful for a plain check of many files, so I add a TelegramText Drop/Keep choice that defaults to Drop. Existing callers then stay the same. BatchCheck has to pass the choice through and store it. The key-choice path currently returns early from its catch blocks. I restructure it so the text is kept in the no-key and check-failed cases too, whenever the reader accepted the file. That way a telegram that is not intact can still show as not covered. Tests should pin down three things: the text is empty under Drop, it equals the file bytes under Keep, and userDataStart matches the reader's value even when no key was found.